When keys are pressed faster than the stack sends them, every key has to reach the far end once and in order. That already holds on an idle machine, but probably not on a busy one. If the stack's media thread falls behind, a digit handed over while the stack is still sending the previous one by its own clock can be dropped, and the user's number arrives short. The burst DTMF test should cover a lagging media thread. It should also stop miscounting resent SIP INFO messages and stop guessing with a fixed wait.

Today dtmfBurstArrivesInOrder calls sendDtmf once for each key in allKeys without waiting. It runs this once per mode: rfc2833, auto and sipInfo. In INFO mode it waits until the peer has received exactly as many INFO requests as there are keys. It then joins their Signal values in arrival order and compares the result with allKeys. In the other modes it builds a TelephoneEvents reader on the media socket only after the loop, and waits until at least allKeys.size() events are read. It then sleeps 300 ms to see that nothing more comes, compares with allKeyEvents, and hangs up last.

None of this exercises the case that hurts users. The comment now describes it: the stack drops a digit handed to it while it is still sending one by its own clock. On a quiet machine the stack's thread keeps up and the burst passes. Under load it may not. I want to reproduce that on purpose rather than hope for a slow CI box. The plan is to hold the stack's other threads for a while right after the first key, using the HeldThreads::holdOthersFor support helper, so the rest of the burst is queued against a stalled media thread. I verify that the helper reports more than zero threads held. If it held nothing, the row would pass trivially while proving nothing. This case gets a new data column, mediaHeldMs. Only one new row uses it: rfc2833 with 400 ms. The existing rows get 0 and behave as before. The fix on the sending side probably has to queue digits instead of dropping them, and that code still needs a look.

The INFO check has its own weakness. If an INFO is resent while its 200 is on the way, the peer sees it twice. Then an exact count of equal size can be reached by the wrong messages, and the joined string gets a doubled key. I key each received INFO by the number in its CSeq header, so a retransmission collapses into one entry. Because the map orders entries by CSeq, joining its values gives the keys in send order. I then wait for at least allKeys.size() distinct keys.

The fixed 300 ms wait is a guess. It also turns flaky once media is held and sending finishes late. Instead I wait for enough events or keys, then call hangUpAndFinish, and only then compare exactly. Once the call has ended, everything the stack sent has arrived. An extra digit then shows up as a mismatch, not as a race. I also create TelephoneEvents before the first sendDtmf, so no early packet can arrive before the reader exists.

For the RTP wait I put the number of events read into the failure message, so a timeout shows how far the burst got. The INFO wait keeps peer.report() as its message.

The test should pin down that each row ends with exactly allKeyEvents, or exactly allKeys over INFO with no INFO in the RTP modes. It must hold with the media thread stalled mid-burst, with resent INFOs counted once, and it must compare after the call ends so trailing extras are caught.